The compose live tests carry their own JavaScript for finding the open composer, reading one of its fields by its label, and opening a message from the list and waiting for it in the reading pane. These steps are general. Other live tests that work with the composer or the message list need them too, and they should not have to copy the code and let the copies drift apart. The aim is to make these steps available to any live page test, the same way the general page helpers already are.

Right now `kComposerFields` in the compose live test holds everything in one script. It waits for `section[aria-label="New message"]`, finds a label whose trimmed text matches a name, and reads the `value` of the element the label's `htmlFor` points to. It also defines `openRow`, which waits for a `[role=option]` containing the subject, clicks it, and then waits until `article[aria-label="Message"]` contains that subject. None of this is specific to reply-all or to editing a draft. I want to move it into the shared testing_support helpers, next to `kPageHelpers`, so other live tests can use it.

The shared string will offer `composer()` to wait for the composer, `composerField(name)` to return the field element itself, and `openRow(subject)`. Returning the element rather than its value lets other tests type into a field or check its state, not only read its text. One small difference: `composerField` looks up labels within the "New message" section through a document query, not from the composer node that was awaited. So `composerFields` has to await `composer()` first, and it keeps its `?.value ?? null` so that a missing field still reads as null. The header comment will say the helpers come after kPageHelpers, because they rely on `until`.

In the test file, `kComposerFields` shrinks to just the to/cc/subject reader. Both `run` calls then concatenate `kPageHelpers + kComposerHelpers + kComposerFields`. `openRow` will now come from the shared string, so the local copy must go, or the script will declare it twice. The existing expectations are still the check: To, Cc "Cy <cy@example.org>" and Subject "Re: Lunch plans" after reply-all, and the fields that are filled after editing the "Quarterly numbers" draft. If those still pass, nothing changed in behaviour.